Read-only edit fields in dialogs look and act like editable ones. They keep the white field background, Tab stops on them, and a click gives them the focus, even though nothing can be typed there. This holds both for fields a template marks `readonly` and for fields switched with SetEditReadOnly. Such a field should read as a plain read-out on the dialog's grey that the keyboard passes by. Switching it back should give a normal editable field again.

Today MakeControl only calls setReadOnly on the QLineEdit or QPlainTextEdit it builds. The widget keeps its default focus policy and its palette's Base colour, so Tab lands on it and it looks like an input. I want one helper that both the template path and SetEditReadOnly go through. It sits outside the anonymous namespace so the runtime setter can probably reach it. It sets read-only on whichever of the two edit types the widget is, and returns early for anything else. It then sets the focus policy to Qt::NoFocus, or back to Qt::StrongFocus, and sets the Base role to kDialogBackground through ToPixel. When the field turns editable again, Base comes back from QApplication::palette(field), not from a remembered value. I do not want to disable the widget instead, because that would also dim the text the field exists to show.

The helper handles both directions so that toggling is symmetric. Changing the focus policy alone probably does not move the focus off a field that already has it. Handing the focus to the next control when a focused field becomes read-only still needs to happen, likely in SetEditReadOnly, and I need to check that. The header comments on tab order and edit fields should describe the new behaviour. A test should check several things. Tab skips a read-only field in both single-line and multiline form. Its Base colour matches the dialog background. Making it editable again restores focusability and the application's Base colour. A focused field made read-only loses the focus to the next control.